The init command's source file has grown to do three jobs: it scans the frames, it writes the scene's TOML text, and it declares the `init` subcommand with all its CLI options and console output. The scene-writing code sits in an anonymous namespace, so it cannot be tested without running the whole init. The core init logic also cannot be built without the command-line parser. I'd like these split so the scene text can be tested and reused on its own. Users should see no change: the same scene files, messages and errors.

Today this file holds `initScene` and the helpers it uses. Its anonymous namespace also holds `sceneText`, which builds the whole scene file: the header comment, an optional `[module]` and `[scene]`, `[frames]`, `[camera]`, `[passes]`, `[colour]`, `[output]`, `[filter]` and the `[[surfaces]]` entries. Next to it sit `tomlPath` and `parseNumber`, which checks the `--fov`, `--focal-length` and `--film-width` text against an open range. The file ends with the `InitCommand` class. It registers the `init` subcommand and its options with CLI11, prints the summary line, the colour summary, the V-Ray depth note and the warnings, and `initCommand` wraps it for the command table. That is why the file includes `CLI/CLI.hpp` and `command.h`.

The trouble is that everything is tangled in one translation unit. Scene text is the part most worth pinning with tests, because its exact output is the file users edit. It is unreachable from outside because of the anonymous namespace. The CLI dependency also leaks into code that has nothing to do with parsing arguments.

I'm moving `sceneText`, along with `parseNumber` and `tomlPath`, which only it uses, into their own unit behind a header, `init_scene_text.h`. This file will include that header in place of `command.h`, and `initScene` keeps calling `sceneText` as before. The `InitCommand` class, `colourSummary` and the `initCommand` factory go to a separate command-side unit, so this file can drop the CLI11 include. I could have just declared `sceneText` in the existing header and left the CLI class here. But that keeps the parser in the core file and leaves the header half about requests and half about text. A separate unit for the text keeps each piece's dependencies honest.

`kListRoom` is used only by the command's printout, to bound the list of Cryptomatte names. Once the command code lives elsewhere it still needs the constant, so I'm putting it in the header that declares `InitRequest`, with `<cstddef>` added for `size_t`. `kFarFrom`, `splitNames`, `missingFolders` and the rest stay here because the scan uses them. I still need to check that the command registry picks up `initCommand` from its new home and that the build lists the new sources. Nothing else here should need `CLI` after this.

The edge cases are about keeping behaviour identical. The moved functions lose internal linkage, so their names must not collide with other helpers in the namespace. `tomlPath` and `parseNumber` are generic names, so they should probably stay file-local in the new unit. `parseNumber`'s message has to keep quoting the option and the text, and keep the "expected a number between" range. The update path still has to copy the old camera keys, rate, module, objects and compression only when `old` is non-null. Calls to `parseNumber` happen while the text is being built, so a bad `--fov` must still throw at the same point in `initScene`'s flow.

A test should call `sceneText` directly. It should check a one-file pass set against separate colour, special and depth patterns, and a Cryptomatte scene against a special-channel scene. It should check OCIO with and without a config and look, against srgb and linear. With an `old` scene it should check that camera keys, rate, a non-default server and non-fast compression carry over, and with `--fov` set that the camera is replaced. `parseNumber` tests should reject empty text, trailing junk, and values at or beyond either bound. An end-to-end `init` run should still give the same scene and console output as before.